The rule for a yearly event's day is written out separately in several places: the CLI, the edit form, the events list, the announcements and the iCalendar export. Which days are accepted is decided in one place, and where 29 February falls in a common year in another. The copies can drift, and the export already computes the date differently. One shared definition should drive all of them so they stay consistent.

Right now the announcement code keeps EventDateIn private in an anonymous namespace. It moves 29 February to 28 February in a common year and returns an invalid date for impossible days. The CLI helpers have a near copy, EventDateInYear. The "is this a real day" test, QDate::isValid(2000, month, day), is repeated as IsPossibleDay in the CLI, IsEventDate in the events frame, and inline in the edit form and the calendar export. The export also computes the February case its own way, as QDate(year, 3, 1).addDays(-1). That gives the same day, but it is a separate rule to keep in step.

I'll move EventDateIn out of the anonymous namespace and add IsEventDay next to it, then declare both in the announcement header. 2000 is a leap year, so 29 February passes the check. Each caller then includes that header and drops its local copy, and the CLI's EventDateInYear and its declaration go away. Tests should cover: 29.02 accepted by IsEventDay; EventDateIn(2023, 2, 29) giving 28 February and EventDateIn(2024, 2, 29) giving 29 February; an impossible day such as 31.04 giving an invalid date; and the iCalendar start date staying the same.